Several hosted dialogs (the design toolbar strip, the module settings page, the design panel) each keep their own "do I have a window" flag and repeat the same steps to attach to the host's native window, move, hide and detach. The copies have already drifted apart, and any fix has to be made several times. The wanted outcome is one shared attach/place/hide/detach behaviour for these dialogs, with each dialog keeping its current return codes. A test should pin down the toolbar's behaviour before and after it is attached.

Today the toolbar dialog guards everything on `m_hasWindow`. Show looks up the host with `FindNativeParent`, calls `setParent`, and sets the flag. Move only calls `setGeometry`, plus `update` when repaint is set, if the flag is on. Hide reports whether the widget was visible. DestroyWindow hides, deletes the buttons, then calls `setParent(nullptr)`. The settings dialog and the panel dialog repeat the same pattern with small differences. The panel passes `Qt::Widget` explicitly and returns true early if it is already attached. The settings Hide maps to 0/-1 where the toolbar's maps to 1/0. This is the duplication I want gone.

I'll move the state and those steps into a small `HostedWindow` member that each widget builds with `m_window{*this}`. It offers Attach, Attached, Place, Hide, Visible and Detach. Hide is a no-op returning false when the widget isn't attached, which matches what the toolbar returned before. Each dialog keeps its own mapping of that result to its return codes, so callers see nothing new. I prefer a member over a shared base class because these widgets already derive from different plugin interfaces. The headers swap the bool for the member, `HasWindow` forwards to `Attached`, and the panel drops its NativeParent include; the other files probably can as well. The helper probably has to keep the `Qt::Widget` flag the panel used. The panel's `RunModal` still reparents directly with `Qt::Dialog`, so I need to check that it stays consistent with the helper's attached state. In the toolbar's DestroyWindow, detaching now happens before the buttons are deleted, which should be harmless.

The test should cover the unattached toolbar: Show with handle 0 returns -1, Move returns 0, and Hide returns 0 with the toolbar not visible. After a real Show, the host is the parent, Move sets the exact geometry, and Hide returns 1 and then 0. A second Show applies the new geometry without attaching twice. DestroyWindow clears the parent, leaves the toolbar invisible, and a later Hide returns 0.